A restore that is killed before it swaps in the new database leaves the half-restored copy, the firm's database file name with ".obnova" appended, lying beside the live database for good. The next start should clear it away and leave the live database as it was. It must not do this while another restore is running, since that restore may still be writing the copy.

RestoreSwap::recover already runs at start and removes the staging folders (".obnova-…") of restores that have ended, telling them from running ones by whether the lock from RestoreSwap::stagingLock is held. The database a restore builds next to the live file is probably not part of that cleanup, so after a kill it stays on disk. I am widening recover to delete these "*.obnova" files too. The simplest rule is to skip them whenever any staging lock is held. A running restore's folder name is random, so I cannot match it to the database it is writing, and deleting that file under it would break the restore. Leaving the file for one more start costs nothing.

The test needs a live database and a stray ".obnova" beside it, plus a staging folder whose lock is held while recover runs. The file must survive that run. Once the lock is released, recover must return an empty result, the file must be gone, and the live database must still hold exactly its old bytes.